The replacement file reports a leftover it took over by writing into the caller's error object. That makes recovery look like part of a failure. It also forces every caller to carry a StoreError just to learn about a recovery, even when the result is success. The leftover's name should come from the replacement file itself and stay readable whatever create's result.

Today ReplacementFile::create clears the caller's own interrupted leftover through clear_leftover. When that works, it sets error_->recovered to the leftover's path. So the only record of a recovery lives in the StoreError the file was handed. The store is moving to StoreResult values, where an error exists only on failure. A successful commit then has nowhere to carry that field. Session and the store header already speak of recovered() and of reporting it "whatever the result."

I'll keep the path in a member of ReplacementFile, set where create used to set error_->recovered, and read it through a const accessor that returns "" when nothing was taken over. I'm not adding it to the error type or passing an out-parameter to create, because create can succeed or fail after clearing, and the path must survive either way. The header comment about create also has to change from naming error.recovered. The error_ pointer probably stays for real failures. A test should check that a cleared leftover is named after a successful create and also after one that then fails. It should also check that recovered() is empty when there was no leftover or it belonged to someone else.